The benchmark summary prints a CDevComm-versus-raw-socket ratio for each reply pattern, but that figure sits inside a formatted table. Whoever tracks the number has to dig it out. I want one extra, easy-to-find line that gives the ratio for the unpaced case, where the reply is written all at once.

After benchmark::Shutdown, main prints a small table. For each of the two patterns, unpaced and paced, it takes the median fetch time and the median raw-read time from g_samples. It then prints both times and the fetch/raw ratio. The ratio is computed inline in the printf argument list and falls back to 0.0 when raw is not positive. Nothing keeps the value afterwards, so there is no single stable line giving the number that matters most, the at-once case.

I'll compute the ratio once into a local, keeping the same zero guard so the table output doesn't change. I'll remember the value when the pattern is not paced, and after the loop print one short line, "at once ratio", with two decimals. A comment will say what the number means. If raw is zero, the line prints 0.00 rather than dividing by zero. Both printed ratios come from the same local, so they can't drift apart.